The I/O chain test covers only the non-realtime path. With --realtime, the chain wraps its waits so that they run raised, but nothing checks that this happens, or that the raised policy is lowered again once the action ends. A test cannot check it today because the chain always changes the real thread's scheduling. That needs privileges, and the test would disturb the thread running it. I want the chain test to run with realtime on and confirm two things: a wait raises the policy once and keeps it raised, and ending the action lowers it.

Today IoChain builds a RealtimeDelay around its timer when options.realtime is set. It always acts on the calling thread's policy, so the test turns realtime off and leaves that layer untested. The chain also builds its PreciseDelay and EdgePacer without a clock. The delay library is moving to take a clock, so the chain has to own a SteadyClock and hand it to delay_ and pacer_. That member has to be declared before them, because they are initialised in declaration order.

Rather than mocking at the OS level, I'll give IoChainOptions a RealtimeDelay::Scheduler member. It defaults to Scheduler::thisThread(), so main's behaviour doesn't change, and the chain passes it through to RealtimeDelay. A test can then supply its own raise and lower callables and record what they are asked to do. This fits how RealtimeDelay already takes its scheduler, and it avoids adding a hook to IoChain that is used only by tests.

The test switches on realtime and records "raise" and "lower" into a vector, with the raise callable returning true. After the port write and the wait that the trace shows, the vector should hold exactly one "raise" and no "lower" yet. That pins down that the wait stays raised past its own end rather than dropping back at once. Calling chain.actionEnded() should then append "lower". The order should be checked as well as the counts. The rest of the test stays as it is: the trace text, the Stop on the next write, and the rig's RIT state. I should check that actionEnded reaches RealtimeDelay through the chain. I should also confirm that the trace layer, placed above the realtime one, still produces the same lines.